After an in-place update, the new instance opens its window exactly where the old one stood, even if the screens have changed since. A monitor may have been unplugged or the layout rearranged, and then the window can open off-screen, partly hidden, or smaller than it is allowed to be. The restored window should land on a screen that exists now, at a usable size, and still keep the old place when it fits.

Today create_main_window reads handed_over().window and passes its normal_geometry, a QRect, straight to window_->setGeometry. Nothing checks that rectangle against the screens the new process sees. The placement type is also Qt-specific: WindowPlacement holds a QRect and lives in the Qt layer. I want it to be the linux_host type instead, with a plain WindowRect, so the fitting logic can live in host code away from Qt. The window should then go through handed_window_on_screens, passing the window's min_width and min_height as the minimum size. That function returns no placement on an ordinary start or when there is no screen to use. It has to run after the QApplication exists, and create_main_window already runs after that point.

Once the type changes, both ends need adapting. On restore I call setGeometry with x, y, width and height taken from the WindowRect. On hand-over, start_successor takes normalGeometry when the window is maximised and geometry otherwise, then copies the four fields into the host rect before calling window_placement_entry. Tests should cover these cases: an unchanged layout keeps the old rect, a rect on a vanished screen moves onto an existing one, a size under the minimum grows to it, and an ordinary start or a setup with no screens leaves the geometry untouched.